When a large language document is opened, its row checks finish only after the grid is already on screen. The translation column's problem marks and the current row's notes are never refreshed once checking ends, and before that the tooltips show stale or incomplete results. The marks and notes should appear correctly as soon as the checks complete.

In SetUpChecks the grid's data callback for the translation column asks rowChecks_->HasProblem(row) and, for the tooltip, rowChecks_->Messages(row, texts_). It asks whenever the view paints. For a large document the checks probably run in passes after the document is shown. So the callback can report half-done results, and nothing tells the grid or the notes panel to refresh when the pass ends. I'll register a pass-ended callback on RowChecks, tied to `this`. It calls MarkersChanged on the grid model from row 1 through std::max(1, RowCount() - 1). The max keeps the range valid for a document with almost no rows. It also resets suggestionsRow_ to -1 so suggestions get rebuilt, then calls ShowRowNotes for the current row.

While rowChecks_->Pending() is true, the data callback returns nothing for the translation column, so no partial marks or tooltips show. This means RowChecks needs SetPassEnded and Pending, and they still need writing. A test should check two things: no marker or tooltip shows while checks are pending, and marks and the current row's notes appear once the pass ends.